Some expressions in the widget layout code do not match what the project's formatter produces. The ternary continuation in smallLayout sits at the wrong indent. The details stack in largeLayout is wrapped differently from how the formatter would lay it out. A formatting check or a re-run of the formatter therefore flags the file. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

In smallLayout, the `text` element is a ternary. When `hasNoWord(word)` holds it yields an `ui::EmptyView()`. Otherwise it chains `lemmaRun + abbreviationRun + meaningRun` through `lineLimit(2)`, leading alignment and an accessibility label. The colon branch and its modifier chain are indented further than the formatter would place them, so I pull them back to align under the question-mark branch. In largeLayout, `details` opens `ui::VStack(` on its own line and nests the arguments a level deeper. The formatter instead keeps the first argument on the `VStack` line and aligns the rest to the open parenthesis. That in turn forces the inner leading-aligned `VStack` to break before `{lemma, definition}`. The chained `.flexibleFrame({.maxHeight = infinity})` stays where it is.

This is purely whitespace and line breaking. Every call, argument, alignment value, spacing of 2 and vertical padding of 9 stays identical, so the rendered widget and its accessibility labels do not change. I am not hand-styling this differently, because the point is to converge on the tool's output. Any manual variant would just be rewritten on the next format pass. The rendering tests file gets the same treatment: include ordering and rewrapped calls. No new test is needed. The existing layout and render tests should pass unchanged, and a formatter dry-run over the file should report no differences.